The settlement dialog ("Règlement") is tied to the client it was opened for. A user who has a receipt in hand but is unsure which client it belongs to has to close the dialog and start over from elsewhere. The dialog should offer the same receipt search the rest of the application has, by amount, client number or policy number. Choosing a receipt should switch the dialog to that receipt's client and highlight the receipt, without losing the payment already typed. The screens behind should also follow the choice. Separately, the date box accepts leaving with an invalid date silently. It should complain and keep focus, as other date boxes do.

Today the constructor of TSettlementDlg reads the client once and bakes its values into the line edits at construction time. m_clientNumber is built with the number, m_payer and m_payer2 with nom and prenom, and m_remark with the "number nom prenom" remark. Then reload() fills the grids. Nothing can re-target the dialog to another client after it is built, so a search inside it would have nothing to land on. My first step is to create those edits empty and move the filling into a small showClientFields() that both the constructor and a new loadClient(int) call.

loadClient has to be careful about order. I read the client with clientByNumber first, so that an unknown number throws store::StoreError before anything in the dialog is touched. The deposits ticked belong to the previous client, so m_clientDeposits is cleared and the deposits grid emptied. A subtle case is m_others, the receipts chosen from other clients. If one of them belongs to the client now being loaded, it becomes one of its own receipts. Left in m_others, it would count twice. I filter m_others against settlementReceipts of the new account before reload(). Everything typed for the payment (date, code, amount, means, journal) is deliberately left alone. That is what the user expects when they only discover the right client mid-entry.

The search itself reuses TReceiptSearchDlg instead of inventing a new lookup. A "Recherche" button opens it, and on acceptance with a chosen receipt it calls showFoundReceipt. That maps the receipt's account to a client via clientOfAccount. A zero means no client owns the account. In that case I show an error naming the account and receipt number and return false, leaving the dialog as it was. Otherwise I load the client, catching StoreError to show its text, then select and scroll to the matching row in m_receipts. I emit a new receiptChosen(client, policy, receipt) signal so the screens behind can make that client, policy and receipt current. A signal keeps the dialog ignorant of whoever is listening. I also expose currentReceipt() returning the NUM_SERIE of the current row, or 0 when no valid row is current, and clientNumber(), so tests and callers can check where the dialog landed.

For the date box I install an event filter on m_date. On FocusOut while the dialog is visible, I ignore losses caused by window activation or popups. Otherwise, if the masked text is neither empty nor a valid date, I defer with QTimer::singleShot(0, ...) to show "Date non valide". Deferring matters because opening a modal box inside the focus-out handler would fight the focus change. After the box closes I reactivate the dialog and return focus to m_date. An untouched mask passes here, because "Valider" already refuses it.

The header needs the ReceiptSearch include for FoundReceipt, the signal, the eventFilter override, the m_search member and a searchButton() accessor. The source needs Receipts.h, ReceiptSearchDlg.h, QFocusEvent and QTimer.

Tests should drive the search dialog as a user would, through its radio buttons, text and "Rechercher". They should cover amount, client number and policy number searches. For each one they should check that the dialog moves to the receipt's client, that the right row is current, and that receiptChosen fires. They should confirm that a receipt previously chosen as another client's drops out of that selection, and that the typed amount survives. A search finding nothing must keep the client. The date box must refuse an invalid date on leaving and keep focus.